Two problems need fixing. First, when a `[[tmd]]` table gives two tunings (say both `stiffness` and `frequency`) or both `damping_ratio` and `damping`, the refusal should point at the line of the extra key and name that key. Today it lands on the table's header line and names `frequency_ratio` or `damping_ratio`, even when that key is not written at all. Second, in the amplitude panel, series marked for the right-hand axis, such as strokes, should be drawn against a right-hand axis that has its own ticks and label. The left axis should be sized by its own curves only, so that large strokes do not flatten the storey amplitudes.

In `read_tmd` the loop over `frequency_ratio`, `frequency` and `stiffness` counts the keys it finds but refuses none for being extra. After the loop, `tunings != 1` refuses at `m.line` under the name `prefix + "frequency_ratio"`. The damping loop does the same with `dampings != 1` and `damping_ratio`. So "too many" and "none" produce the same message. For "too many", that message points at the header line and names a key the user may never have written. The fault is really on the second key found, and that key's own line is known at the moment it is counted.

My plan is to refuse inside the loop once the count goes past one, at `line_of(*t.get(key))` and under `prefix + key`. The text adds that another key is given too. The check after the loop shrinks to `== 0`, which keeps the old wording and the header line: when nothing is given, there is no better line to use. I considered collecting every offending key and refusing once, but refusing on each key past the first is simpler. With three tunings given, the user gets two refusals, each on a line that holds a key it names. The "must be positive" and "must not be negative" checks still run on the extra key, so one bad duplicate can raise two refusals. That seems fine. The loops still assign `m.tuning` and `m.damping_value` from whichever key comes last, but nothing is built from them once a refusal stands.

The test table should pin down both cases. The first gives `stiffness` and `frequency`. The loop meets `frequency` first, so the refusal falls on `stiffness`, at line 8. The second gives `damping_ratio` and then `damping`, so the refusal falls on `damping`, at line 10. I should check how the table compares messages, since the new text carries a suffix after the part I expect.

The plot side needs a look at `plot/curves.h` and `plot/script.h`, which hold `Curves`, `Series` and `gnuplot_script`. I need to confirm how `right_axis` and `right_axis_label` are used today, and how the amplitude range is worked out. The wanted result is this. Each series with `right_axis` set is drawn with `axes x1y2`. `set y2tics` and `set y2label` with the label text are emitted exactly once when any such series exists, and never otherwise. On a linear scale, the left `yrange` comes only from left-hand curves.

The test builds curves where the right-hand series are a hundred times the others. It checks three cases: none on the right, one of two on the right, and two of four on a log scale. It counts the `axes x1y2` occurrences and expects them to match the right-hand series. It checks that the tics and label lines appear once or not at all. In the linear cases, it expects `set yrange [0:1.15]`, which can only hold if the strokes are kept out of the left-hand range. For the log case I leave the range unchecked.